Counting a point and colouring a count only work through the program's shared globals, such as the level limit and the colour settings. The direct multi-threaded rendering path needs to count and colour on other threads, without altering or racing on those globals, and still produce the plain path's picture exactly.

Today DriftCount loops until ulMaxLevels, and DriftColor reads ulMaxLevels, dwMaxColor, dwNumColors, iColorFactor and bInvertColors directly. Ordered also reads iRGB_Combo. The vector dispatcher's fallback even saves ulMaxLevels, overwrites it with the wanted limit, counts, and restores it. That is a write to shared state, and it is unusable once several threads count at once. The colour cache already keeps a ColorValues snapshot privately, so I'll move that struct and ColorValuesNow into this header. Then I'll add DriftCountTo, which takes an explicit limit, and DriftColorOf, which takes the values. Ordered gets the order as a parameter. The old entry points become thin wrappers, so existing callers behave as before. Keeping the snapshot as a plain value struct with defaulted equality lets the cache still compare it, and lets threads copy it.

MappingNow also moves out of the anonymous namespace, probably so the direct path can snapshot the view. The fallback in DriftCounts must call DriftCountTo instead of the save-and-restore. Tests should render ordinary, deep, extreme and random views through the direct path at several thread counts and band heights, including non-default iRGB_Combo, and compare them word for word with the plain picture. Palette modes are skipped, since direct output is true-colour.